The scanner's main program calls the operating system directly to count online processors and to decide whether standard error is a terminal, and it says nothing about CPU time or peak memory. Those calls belong in the platform layer, next to the other system wrappers. The figures that korvax-scan --stats reports, the processor count that sizes its worker pool, and the progress-line decision should all come from that layer. Each figure should be tested to follow what the program actually does, so none of them can quietly sit at zero.

Right now the scan front end includes unistd.h. Its ProcessorsOnline helper calls sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the answer is not positive. It sets showProgress from isatty(STDERR_FILENO). That is raw POSIX inside application code, while the platform directory already wraps loading libraries, system info and whole files. I am moving these queries into a new terminal_process header and adding thread CPU, process CPU and peak resident memory, which --stats needs. The front end then calls OnlineProcessorCount and StandardErrorIsTerminal and no longer includes unistd.h. ProcessorsOnline stays as a thin forwarder so that its callers keep working.

The main risk is figures that compile but read nothing, or come back in the wrong unit. On Linux the peak resident size is reported in kilobytes, and the function has to return bytes. CPU times should be seconds as doubles. The processor count must never be below 1.

The test should pin this down. OnlineProcessorCount must be at least 1. Under ctest standard error is a pipe, so StandardErrorIsTerminal must be false. The test then spins the current thread for about 200 ms on the steady clock, using a volatile counter so the loop is not optimised away. Thread CPU must rise by more than 0.05 s, and process CPU must rise by at least the thread's rise minus 0.05 of tolerance. Finally it touches one byte per 4096 in a 96 MiB vector. The peak must then be at least 96 MiB, which catches a figure left in kilobytes. It must also stay under 64 GiB, which catches one scaled twice.